In the two-player game's player selection, paging stops at ID 0, so one person cannot choose to play against the computer. The person should be able to page with ≪ below ID 0 to the computer's levels, from the weakest down to the strongest. Each level should be shown like a player, with its name, win/loss record and high score, and be seated with 決定. The computer may take either seat but not both, and the screen reader should say why a second level cannot be seated. The one-player selection should still stop at 0.

Right now PlayerSelection knows only seatCount and lastSelectableId, and back() returns when browsedId is 0. The floor is hard-coded. The one-player and two-player windows share this class, so the lower bound has to come from the game, just as the upper one does. I'll add firstSelectableId to the constructor next to lastSelectableId and store it as firstSelectableId_. back() will stop when browsedId is at or below it. The two-player game gives the lowest computer ID and the one-player game gives 0. SelectionWindow and the test helper both build the selection from the game, so they need to pass game.firstSelectableId() as well.

There's a collision to deal with. kNoPlayerSeatedId is -1, and that is now the weakest computer level's ID. If I left it, an empty seat 0 would compare equal to browsing level -1, and the "already seated" check would disable 決定 for it. Moving the sentinel to the int16 minimum keeps it apart from every seatable ID, and nothing else depends on its value being -1. Its comment also needs updating, because it relies on IDs never being negative.

For the computer, step() reads the level's record with ReadComputerRecord, which always returns a record, zeros before its first game. If seat 0 already holds a computer level and a level is browsed, 決定 is disabled. In that case the spoken text has to differ from the "seated already" message, so SelectionView gets a secondComputer flag, and SelectionSpokenText picks a separate text when it is set.

Tests should check that ≪ walks -1, -2, -3, each shown with its name and a zero record, and doesn't go past -3. They should also check that the one-player selection still stops at 0, that a level seated first carries its file's record under the level's name, and that no other level can then take seat 1.